When a batch file cannot be loaded, or settings cannot be saved, the command line says only that it failed, not why or where. A garbled batch file should be refused with its line number and a reason, and a failed save should say why. The message table needs new texts for these cases and must hold together as it grows.

The message-table test loops over every id below MSG_COUNT and expects both language texts to be non-empty. It also expects Msg(72) to be empty, which hard-codes the current end of the table. The new reason texts, such as MSG_REASON_SPEED_REFUSED, MSG_PORT_LIBRARY_MISSING and MSG_FAIL_SAVE_SETTINGS_TEXT, probably go in at fixed ids, and not every id up to MSG_COUNT is given out. With gaps in the table the loop would fail on an unused id, and 72 stops being past the end. I could fill the gaps with placeholder texts, but then a stray lookup would return something that looks real. I prefer to have the table answer whether an id exists, and to return an empty text for an unused id.

The test should skip ids that were never given out and check that they yield empty text. It should confirm that 0, 71 and the new reason ids exist, and that MSG_COUNT does not. It should pin the exact English wording "Fail save settings text file"; index 1 is probably English. It should also check that Msg returns empty for MSG_COUNT and for -1, so lookups past either end return nothing. Beyond the table, the load command now builds its failure from the open-batch message, the file name, any line number and a reason, and save appends its reason. The CLI status cases need updating to match.